The map windows have no way to start the map-wide check. That check compares a computed map with null maps built from permuted coordinates, both as a whole and cell by cell. Today a user viewing a map cannot run it from there. The Map menu should offer a "Map-wide check…" item that opens the check for the project's computed map. When the check is not possible, for example because no map is computed or a computation is still running, the user should get a readable explanation.

In the map frame, the Map menu currently holds "View points", a separator and the three colour-scale radio items, five entries in all. The frame hands anything project-level to its MapWindowOwner, which already does this for help and export. The check belongs there as well, because it needs the working file, the grid size and the command state, and the frame knows none of them. So I will add a pure virtual OpenMapWideCheck(wxWindow*) to the owner. The frame handler only forwards itself as the parent, guarded against a null owner. I will not build the dialog inside the frame, since the frame should stay ignorant of the project record. The owner decides what happens when no map is computed or a computation is under way, and tells the user with a message box.

In the frame itself I need a new ID_MAP_CHECK (9) in the enum, an event-table entry, a separator, and the item. The item label uses a real ellipsis written as UTF-8, which is why it is built with wxString::FromUTF8. The menu then has seven items, so the existing menu test must change its count from 5 to 7. The test should also pin that position 6 has ID_MAP_CHECK and the exact UTF-8 label. After a check is stored, the legend needs to show its result. That is the owner's job, through reloading the maps.